The SPADE creation test carries a copy of a "real dialogs" helper that answers three kinds of modal windows: a file dialog, the name prompt, and message boxes. This test only ever needs the name prompt; it passes an empty file name, and nothing reads the collected message-box texts. The unused branches hide what the test actually checks, and they drift from the original helper, whose file-dialog handling is being corrected elsewhere. Please narrow this test's helper so that it only opens the name prompt for real and hands it to the caller. The test's behaviour should stay the same.

Right now `RealDialogs` turns scripting off in `UI_ModalDialogs` and polls the top-level widgets every 10 ms. It skips any widget that is hidden or not modal. A `QFileDialog` gets `file` selected and accepted. A `QInputDialog` stops the poll, turns scripting back on and goes to `answer`. A `QMessageBox` has its text appended to `boxes` and is closed with `done(0)`. The destructor turns scripting back on. The one caller, "Start SPADE" with Ctrl+S, passes `QString()` as the file and never looks at `boxes`. So here the file and message-box branches are dead weight.

These branches also look like a copy of the helper in the sibling test. That helper is changing: it will type the name into the dialog's `fileNameEdit`, because `selectFile` leaves a focused name field alone. I could carry that fix over so the copies match. But this test never expects a file dialog, so it is cleaner to drop the branch than keep an unused copy in sync. Moving the helper into a shared place could work later, but the two tests need different things, so I'm keeping this one local and small.

The helper becomes `RealPrompt`. Its constructor takes only the answer callback, and I mark it `explicit` because it now has a single argument. The poll searches the top-level widgets for a visible `QInputDialog`. I no longer check `isModal`, since the prompt that comes from the name question is probably modal anyway and visibility is enough to know it is up. The rest stays as it is: the poll stops, scripting comes back on before `answer` runs, and the destructor still restores scripting if the prompt never shows. The `QFileDialog` include goes. Whether `QMessageBox` is still used elsewhere in the file needs a look before I touch any other include.

One behavioural point: if an unexpected file dialog or message box appears while this helper lives, it is no longer answered. The test would then probably stall instead of passing quietly, which I'd rather have. The test should still pin down the prompt's window title, label and default text through `asked`, and confirm that accepting the prompt adds the analysis together with its tab.